The Database "Save" stores each open image with its mask, contours and labels, but never the measured results. As a result the per-object and summary rows shown by --results and --summary cannot be kept in the database. Users want those results stored beside each image's record, either together with a fresh save or on their own for images stored earlier. Saving again should replace an image's old results, and a fault in measuring should stop the whole save before anything is written.

Today saveAllImages checks that a master table is chosen, gathers the tags, and then calls saveImageRecord for each image in its own transaction. It has no notion of results. I'm giving it a mode: records only, records with results, or results only. Records-only stays the default, so existing callers are untouched. I measure once, before the WaitCursor and before any write. If the source is missing or returns nothing, I return false, so that a failed measurement never leaves half a save behind. Each image then gets its own slice through imageResults by index.

The measuring lives in the densitometry actions and is registered through resultSheetsSource. That keeps this file off the measuring code and lets it call through a hook. With results, I pass a pointer into saveImageRecord, and the rows go into the same transaction as the record. For results alone, I call saveImageResults. The "Unable to write TAG!" message and the `all` flag carry over unchanged. Tests should cover these points. A failed measurement writes nothing. Results-only on a stored image replaces its rows. In the combined path, the record and the results commit or roll back together.